The preview player controller still refers to the layer list and video sink by their old T-prefixed names. Those classes are being renamed without the prefix across the codebase, and this code has to follow so that it builds and stays consistent with the rest of the project.

Right now PaintPreviewFrame takes a TLayerList&. The PlayerController constructor takes a TLayerList*, and Play takes a TVideoSink*. The header forward-declares both classes and stores the layers as TLayerList*. Elsewhere the project is dropping the T prefix: LayerList, VideoSink, PresentedFrame, FileList, PreviewView, PreviewControls, ControlState and VideoHookInfo. Once those types exist only under the new names, this file no longer compiles. So I change the signatures here, and the header's forward declarations and member, to LayerList and VideoSink. Behaviour stays the same: painting, effects and the Play logic are untouched.

I'm deliberately not renaming TFFPlayer, TList_item or TPlayState yet. The other files in this batch keep those names too, so this step stays limited to the types already being renamed. Callers such as the preview presenter and the tests need the same rename. A plain rebuild of the existing PlayerController and PreviewPresenter tests is the check that nothing else changed.